Several classes expose public accessors that exist only for tests: whether a drill table's query is open, a blink's tick count, a step counter, the current problem, and others. This widens the program's interface for no real caller. These should stop being part of the public API, while the tests can still inspect the same state.

Today TDataModule1 has a public isQueryOpen(DrillTable) that returns state(t).open. Nothing in the program calls it, only the data module tests do. The same pattern appears in PromptBlink::ticks, WrittenScreen::stepCounter, TForm8::problem and answerKey, and the TForm11 and TForm14 accessors. I want one test-only entry point that is granted friendship, rather than a friend declaration for each test class. A forward-declared test::Probe keeps the header free of test includes. Making the methods protected would not help, because the tests do not subclass these types.

So in this header I forward-declare kazemaru::test::Probe, move isQueryOpen into a private section, and add the friend declaration. Probe then needs a static isQueryOpen(const TDataModule1&, DrillTable) that forwards to it. Every test call site switches from dm.isQueryOpen to the Probe version. The existing checks already pin the behaviour: closed before first use, open only for the table that has been touched, and still closed after a file that cannot be read. What the build itself must catch is any non-test caller still using the accessor.